When a document's own script runs away in the live preview (an endless loop while the page loads, in its load handler, or started after the page is up), the preview pane can stay stuck. Once the author fixes the document, the fixed page may never appear, because the next page goes to the same busy page process. Nothing else asks for a refresh if the author stops editing. The editor must stay responsive and keep focus, a sound page must show once the document is fixed, and quitting with a spinning page must still end normally.

Today `Refresh` holds a new page back while `loading_` is set and `loadClock_` has run less than `StuckLoadMs`. During that time it only sets `again_`, and that flag is acted on only when a load finishes. After the limit it loads the next page anyway, but into the same `QWebEnginePage`. If a script is spinning, that page's process never takes the new page and never reports a finish. So the pending `again_` is never followed, and even a good page sent after the limit just sits there. The clock is only read when something calls `Refresh`, so on its own it can never cause a retry.

I am replacing the clock with a single-shot `stuck_` timer at `StuckLoadMs`. `Refresh` checks `stuck_.isActive()` instead of the elapsed time, and the timer is stopped when a load finishes or the preview file cannot be written. When it fires, `OnLoadStuck` refreshes if a change is waiting or if this load was not itself a follow-up to one already given up. The view needs a matching change. If `Load` is called while the previous load has not settled, it builds a fresh page through `NewPage`, disconnects the old page and deletes it along with its process. A retry therefore goes to a new process, and a page that spins there too is not retried again. Without that limit a page that always spins would cycle forever, so `retry_` is worked out from whether `loading_` was already true. Taking over the process is the point: restarting the clock or simply reloading would keep feeding the busy process.

Some things follow from this. The page settings have to move to the profile so the replacement page keeps `FocusOnNavigationEnabled` off and the other limits. Otherwise a fresh page could take focus away from the editor. The old page's late `loadFinished` and `renderProcessTerminated` must not reach the pane, which is why it is disconnected before deletion. The scroll-restoring JavaScript answer from a page that has been given up can still arrive, probably empty, so a `serial_` counted per load lets the callback ignore answers that belong to an earlier load. `Refresh` now also clears `again_` so an old request does not trigger a second reload.

The test needs helpers that survive a page that never answers. A title query against a spinning page may answer late or never. A callback that captures the caller's stack locals would then write into memory that is gone, so the answer goes into a `shared_ptr` holding an optional. `TitleWithin` returns an empty string when no answer comes within the wait. `ComesToShow` keeps polling that until `Patience` runs out, because a fresh process needs time to load.

The test covers three kinds of runaway: a loop in an inline script, a loop in `onload`, and a loop started by `RunJavaScript` after the page has shown. For each one it checks that the page stops answering, and that a 20 ms `QTimer` still ticks, which shows the editor's event loop is not blocked. It then checks that keystrokes land in the view, that the fixed page's title eventually shows, that the last `PageLoaded` reported success, and that focus is still on the editor.

The third case is the delicate one. A single typed edit produces a sound page, but it is sent to a process that never takes it, and nothing else asks for a refresh. It can only show through the stuck timer's one retry on a fresh process. Finally, the test closes the frame while a page is still spinning, answers the save prompt with No, and runs `ExitInstance`. That checks shutdown does not hang on the busy page.